The editor now holds glyph cells of any size up to 32 by 32, but the PNG sheet reader still assumes the old shapes. It takes any positive cell width, allows cells up to 64 rows tall, and only refuses a wrongly sized image after libpng has started reading it. Sheets should be read for every cell the editor supports and no others, and a misfit should be refused early, from the header.

Today `ParsePng` rejects only a `cellWidth` below 1. `kMaxPngCellHeight` is a standalone 64, unrelated to what the rest of the editor can hold. `HeaderSizeError` refuses an image from its IHDR only when it is larger than any sheet. The exact check that the width and height fit 16 by 16 cells at a whole scale, `SheetSizeError`, runs only after the libpng session has read the header. I want one bound everywhere, so I tie the cell height limit to `kMaxGlyphSide`. `ParsePng` will refuse a width that fails `IsGlyphSide`, with the message "cells N pixels wide cannot be read". `HeaderSizeError` will fall through to `SheetSizeError` once the image is within the maximum size. That lets every misfit be refused from the raw header bytes, before any pixel is decoded, and the later check after the session can go.

A file whose IHDR is not at byte 12 still returns no header error and is left for libpng to refuse. The header comment needs rewriting to state the 1 to 32 ranges and the earlier refusal. The PNG fuzzer should take its cell width from the first input byte and build sheets with cells up to `kMaxGlyphSide` tall. It should then check that a font read back has the requested width, glyph sizes that match the font, and survives a round trip through `FormatPng` at that width.